Text that relies on device fonts renders as nothing. A SWF can carry a font that has only a name and a code table with empty glyphs, and static text set in that font shows blank. Edit text fields that do not ask for embedded outlines, or that name no font at all, are either skipped or drawn with the embedded glyphs when the device font should be used. Such text should be drawn with bundled fonts that match by name and style, so that movies built around system fonts display readable text.

Today FFont is built only from a DefineFont or DefineFont2/3 tag. Its one other constructor is a protected placeholder that reads nothing and leaves kind and metrics unset. DrawGlyph, GlyphForCode and GlyphAdvance are non-virtual, so nothing can stand in for a font and supply glyphs from somewhere other than the tag. FText::RenderStatic always calls DrawGlyph on the record's font, so a device font's empty glyphs draw nothing. RenderEdit returns when there is no font, and it never checks the use-outlines bit 0x0100.

I want bundled fonts to act as FFont subclasses. That means making DrawGlyph, GlyphForCode and GlyphAdvance virtual, and replacing the protected constructor with one that sets up a DefineFont2-like font: kind 2, a name, bold and italic, and ascent and descent in 1024 em units. That constructor sets hasOutlines to true. Subclassing is better than adding a separate renderer, because the edit-text layout and DrawString already work through FFont.

For static text I need to know whether a font from the file is outline-less. I'll compute that while reading the tag: a glyph whose byte span is longer than 2 bytes (the bit-count byte plus the end record) counts as drawn. In DefineFont the last glyph's span ends at the tag end. In DefineFont2 it ends where the code table starts. If no glyph is drawn, static text maps the glyph index back to a character code and looks that code up in the matching device font. CodeForGlyph takes the last code when several codes map to one glyph. It does a linear scan, which is fine because it only runs on this fallback path. A glyph with no code, or a code the device font lacks, is skipped but still advances. One edge case is a font with zero glyphs: it reports no outlines, which is harmless.

FlashScript needs FindDeviceFont, which opens the bundled fonts lazily and keeps them for the movie's life. Edit text without a font now defaults to a height of 240 twips and a default device face. The test writer needs a useOutlines field. Tests should pin three things: a blank-glyph DefineFont2 static text draws through the device font, an edit field without 0x0100 uses the device font even when it has an embedded font, and one with the bit keeps the embedded outlines.